When a user publishes a document, the server counts its pages. Today that count runs while the database's single writer is held, so if one upload is slow to count, every other user's writes wait behind it, possibly for as long as the cut time limit allows. One user's slow or awkward upload should not stall anyone else's publishing. Another user's publication should finish promptly while a slow page count is still running, and the slow publication should itself still succeed. A test should pin this behaviour down.

Right now the publish path counts pages by starting the cutter program with count-pages and the upload's path as its third argument. Judging by the failure this test targets, that happens inside the database's write section. The cutter is an external child reading a user's file. Its running time is bounded only by the cut time limit, which this fixture sets to 20 seconds through cutTimeoutSeconds. For that whole time the one writer is held and all other writes queue behind it.

The fix belongs in the publish handler: run the page count before taking the writer, then enter the write section only to record the result. I prefer this to shortening the timeout, because a shorter limit only shrinks the stall and still makes every user pay for one slow file. A separate database connection would not help either, since there is only one writer. Moving the count out probably means that whatever the handler checked before counting, such as ownership of the uploaded file and its path, has to be checked again or carried safely into the write. The state may change while the child runs. I need to look at how the handler orders those steps.

In the test fixture, the fake cutter is a shell script. For cut-trial it greps for kSlowLegal in the source and either sleeps 3 seconds or execs a 600-second sleep. Every other command passes straight through to the real executable. I'll add a second marker, kSlowCount. When the command is count-pages and the file contains that marker, the script sleeps 8 seconds before exec'ing the real program. The real count still runs, so the slow publication ends with a correct result rather than a fake one. The marker is appended to the PDF as a comment line so the file stays a valid PDF.

The test creates two users. The slow user's generateDoc request runs on a thread with its own httplib client and a 60-second read timeout, so it neither shares a connection with the main thread nor times out early. The main thread waits 2 seconds so the slow child is surely sleeping. Then it runs PublishLink for the other user and measures the time.

The test pins down three things. The other user's upload and publish finish in under 3 seconds, well short of the 8-second sleep. Their link is non-empty. The slow publication still returns ret 0 after the join. The 2-second wait is a timing assumption, but it is generous for a child process to start.